The sound-engine tests have grown into tests of other things. One of them drives a whole metronome, with a fake timer and a custom rhythm, just to check that twelve voices stepped at once sound together. That makes this file depend on the engine's fakes and on timing it is not about. The refusal table also still lists a 48 kHz file and a file without a data chunk among the cases that must fail. The wanted outcome is a file that tests the file-backed sound engine itself, with refusal cases that match what the engine is meant to reject.

The file exercises the audio-file sound engine through an `EngineRig`. One test, `AStepSequencerStepOfAllTwelveVoicesPlaysTwelveSoundsOnOneFrame`, builds a `Core::Metronome` from a `Core::StrategySet` with an `EngineFakes::FakeTimer`. It sets a step-sequencer custom rhythm of `[123456789:ab]`, starts the metronome, ticks the timer at frame 1000, and expects a level of 12 × 1000 over 2000 frames. Most of that setup is scheduling and rhythm parsing, not the engine. It is the only reason this file includes `Engine/EngineFakes.h`. Related test files are moving the same way: trainer phases are being checked against a fake timer in the trainer tests, not by recording output. So I drop this test and its include here. Before I do, I want to check that the step sequencer's simultaneous voices are still covered somewhere in the metronome or strategy tests. If they are not, that coverage belongs there, at the level of which voices fire on a tick.

The other part is the table in `InitialiseRefusesWhatCannotPlay`. Two rows, "48 kHz" and "no data chunk", expect a refusal with code 1000. Other tests in the project run the metronome at different output rates, so a 48 kHz file is probably no longer something the engine should reject. I still need to confirm how `Initialise` treats it now. For a RIFF with a format chunk and no data chunk, I need to look at where that case is handled before I take it out of this table. If it is now caught during parsing rather than at initialise, the parser tests should hold it.

The remaining rows must stay as they are: no file, a missing file, compressed data with 32, no output device with 6 and the OpenAudioDevice log line, and a file over a megabyte that only warns. They still describe real refusals, and the table's shape does not change.

No new test is needed in this file. What matters is that it still builds without the fakes header, and that the pool and player-count tests still pass on their own. If 48 kHz files are now accepted, a positive test that such a file plays belongs with the output-rate tests, not in this refusal table.